The test helper that types a key only targets whatever window Qt reports as focused. That breaks for the new save tests. When a File-menu pop-up is open, keys like Esc must go to that menu. When a pop-up has closed, the offscreen platform may still report it as focused, so Ctrl+S goes nowhere. Typed keys should reach the window a real keyboard would reach, and that window's shortcuts should work. Otherwise the Ctrl+S and Alt+F save scenarios cannot be tested.

Today TypeKey takes QGuiApplication::focusWindow(), falls back to the given widget's window, and sends press and release through qt_handleKeyEvent. Under the offscreen platform, focusWindow can be a pop-up that is already hidden. A key sent there is lost. The target also need not be the active window, and window shortcuts like Ctrl+S on SaveMenu probably fire only when their window is active. I want keys to follow a real keyboard. An open pop-up (QApplication::activePopupWidget) takes them first. Otherwise the focus window is used, but only if it is visible and not of type Qt::Popup. Then QApplication::activeWindow's handle is tried under the same test, and last the fallback. This needs QApplication rather than QCoreApplication.

Once I pick a non-pop-up target that isn't the focus window, I call requestActivate and pump events until it becomes focused. I don't do this while a pop-up is open, because activating the main window would close the menu. Activation is asynchronous, so the pumping loop is bounded at 2000 ms by a QElapsedTimer. It must not hang if the platform never confirms focus. Tests should check that Ctrl+S typed through the helper saves exactly once and reports a refused write. They should also check that "F5 Alt+F Esc quit" saves when the menu opens, and that Esc reaches the open menu.